When a start of the amplifier finds a different amplifier than the one the menu was built for, for example a YMP16_Plus in place of a YMP16, the amplifier menu keeps showing the old name. The "Initialize …" entry still names the first amplifier, and the "Info" entry is only partly refreshed. Users then see a menu that disagrees with the hardware that is actually connected. Whenever the amplifier or interface changes after a start, both entries should be renamed to match it, without rebuilding the menu or losing any of its other entries.

Today `Install_Ymp5Menus` works out the texts of the initialise entry and the Info entry once, while it builds the menu. It uses locals: `ymp5` from `kind >= 2`, `ymp400` from `kind == 1` together with `Ymp4Kind_Y5Base(BoardVersion_Y5Base) == 2`, and an `info` flag. The initialise text is "Initialize " followed by `Title_Y5Base` for a YMP5 kind. For other kinds it is `InterfaceName()`, with the board name from `GetName_Y5Base(kind, …)` and " and " placed in front when the board is a YMP400. After a start, `InitializeYmp5_Ymp5Menus` rewrites only the serial-number entry, and only when `iSerialNo_Ymp5Menus > 0`. So when a start changes `Title_Y5Base` or `BoardVersion_Y5Base`, the initialise entry keeps the install-time name. Nothing outside this file can ask for the texts to be rebuilt.

The cause is that the texts depend on install-time locals, not on module state. I'll move the text-setting into its own function, declared in the header, that reads everything afresh. It takes `menuKind`, which `Install_Ymp5Menus` sets to `kind` right after `InitModule_Ymp5Menus`, so the `GetName_Y5Base` argument does not change. It uses `Ymp5Kind()` and a small `Ymp400()` helper beside `Ymp5Kind()`, so the YMP400 test is re-evaluated against the board version current at call time. The install-time `info` flag can also go from the Info branch: whether the Info entry exists is already recorded by `iSerialNo_Ymp5Menus` being positive, just as `iInitYmp5_Ymp5Menus > 0` guards the initialise entry. `Install_Ymp5Menus` calls the new function just before `AppendMenu_ModMenus`, where the texts were set before. `InitializeYmp5_Ymp5Menus` calls it in place of its own serial-only refresh, so the initialise entry is renamed there too.

I could reinstall the whole menu after a start instead. That would append the menu again and rebuild the attached submenus, such as the CFast mode menu, only to change two strings. I could also widen the refresh inside `InitializeYmp5_Ymp5Menus` alone, but the window side probably wants to rename things from its own title hook as well. That calls for a callable entry point.

Edge cases: the function may run before any menu exists, so it returns early when `Ymp5Menu_Ymp5Menus == 0`. Either entry may be missing, and the index checks cover that. The YMP400 case can now switch on or off between install and retitle if the board version changes. That is intended, since the text should follow the hardware.

Elsewhere, the header needs the declaration, and the amplifier window's show-title hook will probably call the function after setting the window title. A test should install a YMP16 menu with `ADBoard_Y5Base` 3 and board version 'S'. It then sets `Title_Y5Base` to "YMP16_Plus" and the board version to 'Q', calls the function, and checks that the entry at `iInitYmp5_Ymp5Menus - 1` reads "Initialize YMP16_Plus" and the one at `iSerialNo_Ymp5Menus - 1` reads "YMP16_Plus-Q".